Drawing a mostly transparent picture with BltRotated is slower than it needs to be. A dial ring drawn every frame by the hint compass is a good example: a 110 by 110 picture that is clear except for a thin dashed ring, turned by a slight wobble. The rotated blit samples and blends every destination pixel inside the turned box, even where the whole bilinear footprint covers fully clear source pixels. It should skip that wasted work, give output identical to today's, and at least match pixman's bilinear affine OVER on this case. Unturned draws must keep their existing fast path.

Today DrawRotated walks each destination span in lanes of kLanes pixels. For every lane group it loads the destination, takes a bilinear sample of the source at the stepped u and v positions, and stores a select that keeps the destination wherever the sampled alpha is zero. The scalar tail does the same one pixel at a time and blends only when s.alpha is non-zero. The result is right, but for a picture like the ring, where most of the turned square maps onto clear texels, nearly all of that sampling, loading and storing does nothing. It is pure overhead.

I want to skip a whole group of pixels when every texel its samples could touch is clear. The source already has an alpha run table, which the blits' run paths use, so I can query it through GetAlphaRunTable. A new helper, ClearSampleBox, in its own header, takes the words, the run table, the origin, the pitch, and the first and last (u, v) of a group. It answers whether the box of texels those samples span is entirely transparent. Within a straight run of a span the positions are linear, so the endpoints bound all the samples in between. Checking the box once per lane group is cheap next to eight bilinear taps.

In the lane loop I test from u, v to u + (kLanes − 1)·du and v + (kLanes − 1)·dv, and continue if that box is clear. The ClearSampleBox calls use the unshifted u and v, but Bilinear is called with u + steps·du and v + steps·dv. I still need to confirm that `steps` holds the per-lane offsets 0 to kLanes − 1, so that the checked endpoints are the first and last lanes actually sampled. For the tail, I move on to the next span when i already equals span.count. Otherwise I run the same test once over the remaining pixels, using last = span.count − 1 − i, before the scalar loop.

The run table can only be trusted under certain conditions, so I gather them into ClearRunsOf:
- Not when the source is the destination, because the blit would then be writing the words it reads.
- Not when mAlphaDirty is set without mForced, since fetching the table would rescan stale alpha flags. This mirrors what the run paths already do.
- Not when mHasTrans is false, because such a source has no clear stretch to find.
- Not when the source has neither a palette nor readable bits, because there is nothing to build the table from.

In every excluded case RotateJob gets a null runs pointer and behaves exactly as it does now. Unturned blits take UnturnedBlitFastPath, so I compute `unturned` once and pass null runs for them. That avoids building a table for a path that never uses it.

I also add a global switch, ClearSampleSkip, as a relaxed atomic that is on by default, in the same style as UnturnedBlitFastPath. It lets tests and benchmarks compare results with and without the skip. The header needs to declare it alongside ClearSampleBox.

For testing, the new ring benchmark checks output against the PixelReference model and times it against pixman. Beyond that, a test should show that rotated output is bit-identical with ClearSampleSkip on and off. It should cover sources with soft edges that sit just inside a lane group's box, groups that straddle the source rect boundary, spans whose count is not a multiple of kLanes, a negative du or dv, and self-blits. It should also check that a dirty, unforced alpha source still renders correctly.